When a clipboard owner hands over more memory than the block actually holds, for example because it rounds allocations up, the exact names in the side format stop binding to the block. Those names are then lost on paste. Names should still bind to the block's own length.

Right now pasteBlock hands readBoundNames the whole clipboard memory length as blockLength. readBoundNames rejects the side format when its recorded blockLength or blockCrc32 doesn't match. So a block that arrives with padding after it fails the check, and the exact names are dropped. What I need is the length the block gives itself. For format 1 that is kSingleFileDataOffset plus the stored bytes of its file, taken from readSingleFileBlock and fileBytesAt. For a tree, I walk TreeBlockReader to the end, skipping each file's data, and take dataPosition(). Those readers throw const char* on bad data. I catch that and return 0, and I also return 0 if the position runs past `length`. The paste's own walk will then report the fault.

I only retry with this length when the first bind fails and end < length. That way an exact-length block behaves as it does today. The side format gets trimmed the same way through namesDeclaredLength. Tests should cover a padded single-file block and a padded tree block that bind, a truncated or corrupt block that gives 0, and an unpadded block that behaves as before.